Smoother poles and filter glide lengths are set as fixed per-sample values that were tuned at 44.1 kHz. When the host runs at 48 or 96 kHz, the level, pan, saturation, dry/wet and bypass glides and the filter transitions take a different time in seconds. Some programs audibly change their top end or their kick with the host's rate. These times should stay the same in seconds at every rate, and nothing should change at 44.1 kHz.

Today the constants are per-sample. One example is the 0.9777 pole set in InitDspAndReservedParams, and another is the filters' default transition length. A pole p sets a time constant in samples, so at twice the rate the same p gives half the time in seconds. I want a small header beside the DSP helpers with two conversions. PoleAtRate keeps log(p)·rate constant, so it raises the pole to the power 44100/rate. SamplesAtRate scales a length by rate/44100, rounds it, and clamps it to at least one sample. I could instead store times in milliseconds and derive the poles from them. That would change every voiced value slightly, even at 44.1 kHz. Converting from the voicing rate keeps 44.1 kHz bit for bit, and that matters for the existing bank sound.

The edge cases are a rate of zero, a negative rate or NaN. In each of these the voicing values should come back unchanged rather than producing garbage. At exactly 44.1 kHz the result must equal the input exactly, not just be close to it. The dry/wet smoother also has its b term set by hand, so it probably needs the exact pair kept at the voicing rate. The callers are Note::SetSampleRate, the plugin's PrepareStream, Equalizer and DumpExpand. The filters there also need the rate applied at once, so that a glide in progress is not restarted. The test should pin down five things: identity at 44100, equal log(pole)·rate at 22.05 to 192 kHz, rounded lengths including 2048 at 96 kHz giving 4458, the one-sample floor, and the fallback for bad rates.